Every row of a postcondition-standings criterion keeps its own copy of the check name, path, form and expected value in the packed texts buffer. The rows of one check usually repeat these input after input, so the buffer grows with redundant text. A row that repeats the previous row's text should reuse it. What each row unpacks to must stay the same, and an unstated value must still differ from an empty one.

Right now `PackedStandings::Row` holds `path`, `form` and `expected` as `std::optional<Text>`. Each row appends every stated value through `keep`, so a run of rows for the same check writes "status", "$.s" and "equals" over and over into `texts`. I want a second `keep` overload that takes an earlier `Text` and returns it unchanged when the stored text is equal, and appends otherwise. The row parser then passes in the previous row's fields, but only when the current block already has rows, so texts are never shared across blocks. I'm not building a full intern table. Comparing against the neighbouring row catches the common repeat and needs no extra memory.

To let the earlier-value comparison work uniformly, and to shrink the row, I'm replacing the optionals with a plain `Text` and a sentinel `unstated` whose offset is the uint32 maximum. `keep` has to stop one short of that, so its reach drops by one and a real text can never land on the sentinel offset. `stated()` maps the sentinel back to nullopt. The empty string differs from unstated, since it has a real offset with size zero. Unpacking needs a `text_of` overload for plain `Text`. A test should pin down the exact `texts` contents and the unpacked rows, covering different expected values, missing attributes and empty strings.